A truncated image file, such as a BMP cut short, still loads at full size. The rows the decoder never reaches hold whatever the memory happened to contain, so the same file can render differently from one load to the next. Those missing rows should come out the same on every load, blank, so renders are reproducible.

Today LoadImageFile hands QImageReader an empty QImage. The reader allocates its own buffer and leaves it uninitialised. When the BMP decoder runs out of data partway, read still succeeds, and the rows it did not reach keep stale memory. The fix is to give the reader a pre-filled canvas of exactly the size and format it reports. It then decodes into that, and the unreached rows stay zero bits. Filling the image after the read would not work, because by then I cannot tell which rows were decoded.

The catch is that building the canvas myself would bypass setAllocationLimit, since I would be allocating before the reader checks anything. So I compute width times height times bits per pixel, divided by 8, with qint64 math, and compare it to kMaxDecodedMiB shifted into bytes. Anything above that gets an empty image, and the reader's own limit still refuses it. I also return an empty image when the size is invalid or empty or the format is invalid, and fall back to the old path then. A test should cut the top half off a bottom-up 40×40 BMP. It should check that the size is still 40×40, that a surviving bottom row keeps its colour, and that rows 0 to 19 are black.